The automatic backup may overwrite something at its file name that is not a plain file of the current user, such as a link, a broken link, a folder or another user's file. It should only replace its own earlier automatic copy and leave anything else alone.

Today ArchivoRespaldo joins the current folder with the name plus ".DAT" exactly as spelled. DestinoRespaldoLibre calls a destination free when QFileInfo::exists says nothing is there, or when EsCopiaAutomatica recognises the contents. QFileInfo::exists follows links, so a broken link counts as absent. A link to a file that looks like an automatic copy counts as ours, even though the write would land wherever the link points. The spelled name can also miss an existing file whose name differs only in letter case. I will resolve the name with plat::BuscaArchivo, so the check and the write meet the entry that is really there.

For the free check I use plat::HayEntrada, which probably reports any directory entry, a dangling link included. An existing entry is free only if plat::EsArchivoPropio holds before EsCopiaAutomatica is consulted. The ownership test comes first so the contents of a link's target or a folder are never looked at. With platform/escritura.h providing these helpers, QFileInfo is no longer needed in this file. A test should place each kind of look-alike at the backup name, then check that SalvaRespaldo refuses and that the entry is left intact. It should also check that a real earlier automatic copy owned by the user is still replaced.